Three commands (the shared option parsing, `summary` and `prune`) each carry their own copy of the same loop. It sorts each command-line word into an operand, the end marker, an unusable word or a real option. The copies are identical today, but any fix or new argument kind has to be made three times and could drift. I want this handling to live in one shared place, with every command behaving exactly as it does now on errors, operands and `--help`.

Each caller walks `cli::Parser::next` and switches on `a.what`. Operands go into `operands`, `end` is skipped, and `missing_value`, `unwanted_value` and `unknown` return `fail_arg(a, opts)` at once. Only `option` falls through to the command's own handling. I will move that switch into one helper beside `fail_arg`, declared in the shared header, that advances to the next real option. It returns false both when the line is exhausted and when it meets an unusable word. To tell the two apart, it fills a `std::optional<int>` with `fail_arg`'s status in the error case. Each caller then loops on the helper and, after the loop, returns that status if it is set, before looking at `operands`.

I keep this one-option-at-a-time shape rather than collecting all options up front, because order matters. A `--help` before a bad word must still print help and return 0, and a `take` error in `parse_options` must still win over a later unknown option. The header needs `<optional>` and `<vector>` available, which probably still needs a look. Tests should pin down several things. Operands are gathered both before and after options, and the end marker is skipped. Each of the three bad kinds yields `fail_arg`'s status with no further option handled. `--help` placed ahead of an unknown option still prints help.